Once the axes are calibrated, nothing on the picture shows where the reference points actually sit. A user cannot check by eye whether X1/X2/Y1/Y2 landed on the intended tick marks. I want a View menu toggle that overlays the calibration on the picture. It should stay correct when zooming or scrolling, and it should have its own help page.

Today the View menu built in buildMainMenus holds Repaint, the Show markers check item (help id 1022) and the sort toggle. There is no entry that displays the calibration itself. MainMenuItems needs a new QAction pointer, mnuViewCheck. I create it with addCheckItem next to the marker toggle, default unchecked, because it is a check-your-work aid and should not clutter the picture by default. It gets its own help id, kCheckHelpId, which the help topic table maps to check-calibration.html. That follows the kZoomHelpId pattern rather than another hard-coded number.

The menu item is only the trigger. frmMain needs a CalibrationMarks subsystem whose setGridShown slot the action toggles. It should refresh on Calibration::changed, on ImageControl::viewMoved, and when the marker toggle changes. The test should check that the reference crosses land at the panel's pixel positions, with x crosses on the Y1 level and y crosses at X1. It should also check that captures still work after zooming with Ctrl+wheel and scrolling.